Today the cli keeps only other cli commands off a device's agent, using a lock file in the desktop cache folder. Any other program that talks to the same device is not held off, and the cli's agent runs do not go through the shared device session. The cli should wait for, and hold off, any program working with the device. When the wait fails, it should say which program holds the device, so two programs never drive one agent at once.

Right now LinkSession::LockDevice builds a path with DeviceLockPath, which takes a SHA-1 of the socket path and puts the lock in the desktop cache folder. It then takes a QLockFile with stale time 0 and waits up to the timeout. Only quorvane-cli commands use that file, so the desktop app or any other program is not seen at all. If the cache folder cannot be written, the command goes ahead anyway. I'll drop the lock file and hold a devlink::DeviceLease on the socket path instead. Its Acquire reports the holder's text through a callback, so the failure message can name that program, falling back to "another program". Any outcome other than Held fails. That also removes the quiet "go ahead anyway" case, which is deliberate.

Device work also has to run on the shared session. So I'm adding RunOnDevice, which arms the watchdog, runs the work through DeviceSession::RunAndWait and disarms. It returns false when the work was cancelled before it started. RunUtilityMode moves its body inside it and waits on the agent handle that RunDeviceExe fills in. The SettingsStore include path changes too. Tests should pin the busy message naming the holder, and a second process being refused while the lease is held.